The in-process Whisper engine reaches the outside world through global singletons. Model and VAD downloads go through default_http_client(), and FFmpeg audio decoding goes through default_process_runner(). Because of this, the service's own HTTP client and process runner are ignored once a job reaches Local Whisper, and tests cannot substitute fakes for downloads or FFmpeg. The engine should use whatever HTTP client and process runner the service hands it, with no fallback to a global. Its progress reports should use the same shape every engine shares, not a Whisper-only type.

Today transcribe_whisper_in_process takes the audio path, models directory, model name, device, compute type and a WhisperProgressCallback. Inside it, _model_path and _vad_model_path call download_model_file with default_http_client(). _decode_audio builds an FFmpeg request that writes 16 kHz mono f32le to stdout and runs it through default_process_runner(). So even if the service was built with a particular HttpClient, the model fetch here bypasses it. The FFmpeg run here also bypasses whatever runner the caller has.

The fix is to pass those dependencies in explicitly. The shared result header is gaining an EngineTools struct that holds references to an HttpClient and a ProcessRunner. The same header gets EngineProgress and EngineProgressCallback, which carry the same fields the Whisper progress type had: stage, file name, bytes done and total, and percent. I'll add an EngineTools parameter to transcribe_whisper_in_process, before the progress callback. The private helpers take the concrete reference they need: _model_path and _vad_model_path take HttpClient&, and _decode_audio takes ProcessRunner&. Then no helper reaches for a global. Passing the whole tools struct down to every helper would also work. It would hide which helper uses what, though, and a narrow reference keeps each one honest. I prefer references over shared_ptr here because the engine only borrows these objects for the length of one call, and the service owns them.

I'm not keeping a default-argument overload that falls back to the singletons. That would quietly bring back exactly the coupling I'm trying to remove. The service constructor is also dropping its fallback to default_http_client() and now takes a ProcessRunner too. So every caller has to be updated. transcribe_whisper in the worker-dispatch file already forwards tools.runner to _run_whisper_worker and tools into the in-process path. Diarization's worker call is getting a ProcessRunner& the same way. Anything else that still calls default_process_runner() or default_http_client() in the engine layer probably needs a look. The now-unused platform/http_client.h and platform/process_runner.h includes can go from this file.

Renaming the progress type touches ProgressRelay, the final 100% report, and the Transfer struct in the model downloader. The behaviour does not change. The relay still clamps percent to 0..100, still skips repeated values, and still reports the Transcribing stage. The final "done" report still fires only when a callback is set.

Edge cases I'll keep in mind: EngineTools holds references, so it must not outlive the service's objects. That is fine for a synchronous call under g_engine_mutex. An absolute model path still skips downloading entirely and only checks that the file exists, so http goes unused on that branch. The VAD path always passes http to download_model_file, which makes no request when the file already exists. The FFmpeg failure path still reads stderr from the injected runner's result, so a fake runner must fill stderr_bytes and the crash flag realistically.

For tests, I want to pin down that the decode step goes through the injected runner. A fake runner should see ffmpeg_executable() with -f f32le pipe:1 and -ar at the sample rate. A failing fake result should surface the stderr text in the error. A fake HttpClient should receive the model and VAD requests when the files are missing, and a pre-existing file in models_dir should mean no request at all. Download progress should arrive as DownloadingModel events, and a completed run should end with a Transcribing event at 100.